Check boxes and option buttons only respond when the mark or the caption text is clicked. Clicking elsewhere in their rectangle, for example to the right of a short caption, does nothing. The whole rectangle should count as the control, as it does in the forms being reproduced. Overlapping options should give the click to the one on top, and a press dragged off the control before release should choose nothing.

Today CheckBox builds a plain QCheckBox, and option buttons are probably built from a plain QRadioButton. Qt hit-tests clicks against the style's click rect, which covers only the indicator and the caption. A click beside a short caption is therefore ignored. I plan to wrap the widget in a small template that treats its whole rectangle as the hit area, then use that template for check boxes and probably for option buttons too. Hand-rolled mouse handlers in each control would be the other route, but they would repeat work.

The tests must show that a click really lands outside Qt's own area. Otherwise a pass proves nothing. So the shared mouse-gesture support header needs a helper that rebuilds a QStyleOptionButton from the button's text, icon and icon size. It then asks the style for SE_CheckBoxClickRect, or SE_RadioButtonClickRect when the button is not a QCheckBox. Each test asserts that its point lies outside this rect before clicking.

The tests should cover several cases:
- One Click per tick or clear, and nothing extra when the option is already chosen.
- A press dragged off before release chooses nothing.
- Focus moves to the clicked control.
- On the step four page, where options overlap, the option on top keeps the click.
- The wizard steps still react: the heading re-centres, and the frame that the option enables becomes enabled.